Decoding the two field pictures returns a large value, about two whole pictures, by value. Callers that want it on the heap still build it on the stack first and then copy it. Where the stack is short, that risks overflow. Callers need a way to decode straight into storage they already hold.

Today DecodeFields builds a FieldPictures on the stack, fills it with the multicolour, FLI or hires decoder, and returns it. Callers such as the PNG output path and ShowMixesOfFields wrap that result in make_unique. So the whole two-picture object still goes through the stack before it lands on the heap. The header already warns that the result is large. I'll add an overload that takes a FieldPictures& and writes into it. The value-returning version stays and just calls the new one, so existing callers keep working.

A caller-supplied buffer may be freshly allocated or reused and hold leftover pixels. I don't want to assume each decoder writes every pixel of both fields, so the overload first fills field1 and field2 with zero. That goes beyond the old behaviour, where the result was only default-initialised. The two heap-using callers then allocate with make_unique and decode into *fields. A test should check that the overload and the returning form give identical pictures for each mode, including when the buffer starts out dirty.